The main window's keyboard handling is incomplete. Pressing Return, or Enter on the keypad, while a button has focus should press that button, the same as clicking it. Return typed into one of the time boxes should stay with the box and not trigger anything else. Ctrl+E should start the cut (open the output dialog) from anywhere in the window, including while the cursor is in a time box. Keyboard users need these to work without reaching for the mouse, and the key tests should cover them so they don't regress.

The key test currently clicks a key on a focused widget and then makes three checks. Focus must not have moved. The chooser must still have been called only once, meaning no button fired. The result must match a "marks:", "seek:" or player-call expectation. That is enough for the single-letter shortcuts. It cannot describe the new behaviour. Return on btnSetStart should set the start mark to the current position, so I expect "marks:4-10", in line with the existing "O sets the end" row giving 0-4. Enter with KeypadModifier on btnSetEnd should give "marks:0-4". Return in EditEnd should produce no player calls other than pause, an empty expectation.

Ctrl+E is harder because the output dialog is modal. The key click would block inside the dialog's event loop and the test would hang. My plan is a zero-delay QTimer::singleShot armed before the click. It fires inside that nested loop, looks up QApplication::activeModalWidget(), counts it and hides it, which ends the loop. A "dialog" expectation then means exactly one dialog was seen, and every other row must see none. That check stops Return in a button from opening the dialog by accident. When a dialog did appear, focus has legitimately moved, so I skip the focus check in that case only. The chooser count stays at one for every row, and the player-call comparison is skipped for "dialog" rows. I also want a row for Ctrl+E from EditStart, since a line edit may consume or ignore the shortcut. Keypad Enter is worth its own row because Key_Enter differs from Key_Return.

On the product side, the form probably needs to route Return and Enter to the focused button's click while leaving line edits alone. Ctrl+E needs to be handled at window level so the edits don't swallow it. Those details still need checking in the form code.